Disabling a form's close box with RemoveX has side effects. It trims the last two entries of the window's system menu, so a second call also strips the minimise and maximise buttons, and how much it takes depends on how that menu happens to be laid out. I want RemoveX to take away only the close command: no close button, every close request refused, and the other caption buttons kept, however often it is called. A window rebuilt at its next load should close normally again. Window centring should also share one rule between CenterForm and the options dialog.

Today RemoveX fetches the widget's SystemMenu through GetSystemMenu, reads GetMenuItemCount, removes the items at n-1 and n-2, and calls DrawMenuBar. That assumes the close command and its separator sit last. Each call removes two more items, so calling it twice takes away the maximise and minimise entries, and the window flags follow. The existing test even records this, expecting fewer items and no minimise button after two calls. The trouble is that "remove the close command" is being expressed as positions in an emulated menu. That is fragile and not idempotent.

Patching RemoveX to remove only once, or to search the menu for the close entry, would still leave the behaviour spread between the menu emulation and the form's close handling. The form already unloads when a close request goes through and hides the window. So I'll give Form a removeCloseCommand() that owns the state: a closeRemoved_ flag that clears at the next Load, drops the close button while keeping the other caption buttons, and refuses any close request, whether it comes from the title bar, the window manager or QWidget::close(). RemoveX then reduces to frm.removeCloseCommand(). The Form class comment and the RemoveX header comment need rewording so they no longer mention the system menu. I still need to check that nothing else relies on the system_menu.h path for refusing closes.

Edge cases matter here. RemoveX may be called on a window that is only loaded and not yet shown, and Show must not bring the close button back. It may also be called on a QDialog, where minimise and maximise are absent to begin with and the close box can act as a button. Repeated calls must change nothing further. After Unload and a fresh Show, the rebuilt window must close again, because the flag belongs to one load.

For centring, CenterForm converts the free area and the window's frame to twips, rounds halves to even twice in miscform::centredTopLeft, then converts back to pixels. frmOptions::Form_Load does its own integer halving against the game window. I'll move both onto a shared centredTopLeft taking a rect and a size, from window_centring.h, with CenterForm passing outerSize(*window). The header comment will point there instead of describing twips arithmetic. Its remaining statement about returning false when the window isn't laid out in twips stays. With that, roundHalfEven and the miscform namespace can go. addInterval becomes file-local with its comment moved alongside it. The header loses its QDateTime and QPoint includes, and the source file gains QDateTime. I'll also need to check the existing centring test, whose description speaks of halves going to the even neighbour in twips, against whatever rounding the shared helper uses.

The RemoveX test should run over two rows: a plain window removed once while only loaded, and a dialog removed twice while on screen. After Show, it should check that the close-button flag is gone and that minimise and maximise remain exactly when the window is not a dialog. A close through windowHandle() and through QWidget::close() must both be refused, leaving the form loaded and visible. Then Unload, Show again, and check that the rebuilt window closes.